At launch, the restore of the saved library blocks the first frame. With a large library, decoding thousands of songs, albums and artists delays the window even though the first screens only need the playlists, Home and the queue. The launch should show those right away and fill in the songs, albums and artists shortly after the first frame. A library freshly loaded from the service in the meantime is newer and should be kept. A save made before the lists arrive must not shrink the stored file, and a search already typed should find the songs once they appear.

Today the Restored action carries one complete snapshot, and the library reducer sets libraryLoaded from whether that library is empty. Splitting the read in two means the first Restored brings a library that holds only playlists. Judged by isEmpty alone, that outline would look like no library, or like a complete one. So Restored needs to learn that long lists follow. In that case I count the library as loaded and mark the state as restoring, so the views behave as if it is there.

A second action, LibraryRestored, brings the songs, albums and artists. It only applies while the restoring flag is still set. LibraryLoaded clears that flag, because a library from the service replaces the whole thing and is newer. An early-arriving service load therefore wins and the late lists are dropped. I do not compare timestamps: the flag already records which came first. When the lists apply, setLongLists merges them into the outline and leaves the playlists alone. If the read failed, the caller sends an empty Library, and libraryLoaded is worked out again from the result. If the outline had nothing either, the state goes back to not loaded rather than lingering as a phantom library. If a search query is already typed, refreshLibrarySearch runs so the new songs show up in it.

Beyond the reducer, the preload has to hand back the outline together with whether long lists follow. The app delegate reads those lists off the main thread after the first frame. The snapshot store needs a staged read. Saves probably have to wait while restoring, so they do not write a file with fewer songs. The reducer test should pin down three cases: a normal fill with search refresh, a failed read of an empty outline, and a service load that arrives first and survives.